The main window tests cover far more than the window. They check the Begin rule, history ordering and case handling, the file dialogs, preferences, settings loaded on show and saved on close, error full stops, and About/Help, all through a fully built window. These are rules of the model, not of the view, so a failure does not show which layer broke, and the same rules end up tested twice. The window's tests should cover only what the window itself does: keys and focus in the boxes reach the model, typed text stays as typed, accelerators work, and the controls look right.

Right now the window test class mixes two kinds of checks. Some exercise the view: leaving a box adds its text, a box left for a dialog adds its text, typed text stays as typed, Alt+R focuses the reference pattern, and the gauge and caption drawing tests. Others exercise rules that belong to the model but are reached through the widgets. beginNeedsInputOutputAndPattern sets edit texts and reads beginButton's enabled state. existingEntryKeepsItsCapitalsAndPlace, ctrlDeleteRemovesTheShownEntry and bracketsAreFilteredInNineBoxes cover history and filtering rules box by box. inputDialogLeavesTheHistoryAloneUntilFocusLeaves, outputDialogSwitchesTheOverwritePromptOff, preferencesShowTheSwitches, settingsAreLoadedOnShowAndSavedOnClose, errorsGetAFullStopWhenTheyNeedOne and aboutAndHelp mostly call f.model() and check f.dialogs.

The problem is the boundary, not any single wrong assertion. When the Begin rule or the full-stop rule changes, a window test fails even though the window did nothing wrong. Running those rules also needs a fully built window. I want this class to describe the window as the model's view, and the header comment should say exactly that.

I could keep every test and just relabel the file, but then each rule still has two homes. I could also drop all the key-handling tests on the grounds that the model owns the rules. That would leave nothing to prove that the window actually passes keystrokes through: Return, Ctrl+Delete and typed characters travel from the widget to the model, and only the window can show that they arrive. So I keep one test per path. keysInABoxReachTheModel types Return in a level box and expects "Chapter" at the top ahead of "Book". It then sets "BOOK" and presses Ctrl+Delete, expecting "Book" to go and the text to clear, which also shows that the lookup ignores case. Finally it types "a[b]c" into the level box and gets "abc", while the same keys in pageCB stay "a[b]c", so both sides of the filter are seen to arrive. The finer cases do not need a window: an existing entry keeping its capitals and place, Ctrl+Delete on text that matches nothing, and all nine filtered boxes against the two unfiltered ones. The same goes for the dialog, preference, settings, error and About/Help behaviour.

Before I remove those cases I need to check that the model's own tests cover each of them. That means the Begin table, including names that differ only in case and identical names, and the overwrite-prompt and default-extension state of the save dialog. It also means the NoProgMeter, UseHR and IDRecords switches, settings saved at Exit with the viewer path stored separately, and the error text rules, where a full stop is added unless the message already ends in "." or "!". If any of these is missing there, it has to be added there rather than lost.

Some smaller cleanups follow. With errorsGetAFullStopWhenTheyNeedOne gone, nothing here uses Exception, so the streams/exceptions.h include goes too. I also need to check whether settings_store.h and the TIniFile and SettingsPathsIn uses are still needed once the preferences and settings tests leave; the header is still listed, so that needs a look. The comment above gaugeTextReadsOverBarAndBackground, which explains the 50% split over bar and background, is dropped in this edit. I need to decide whether to keep it, since it documents why every pixel is compared.

For the combined key test, the ordering matters. The Ctrl+Delete step runs against the history left by the Return step, and the bracket typing starts from the empty text that Ctrl+Delete leaves. Focus has to move to pageCB explicitly before typing into it.